The toolbar icon for the winning-bid curve command still shows a bar chart, which does not match what the command displays. The bid strategy and price analysis commands have no icons of their own yet. The curve command should get an icon that reads as a curve through marked points. The strategy command should get a target with an arrow. The price analysis command should get a price list under a magnifying glass. All three should sit in the same style as the other command icons, so users can recognise each command at a glance.

The `draw(QPainter&, CommandImage)` switch paints every command icon by hand on a small fixed canvas. For `CommandImage::Chart` it draws two axes and then three filled rectangles in `kBlue`, `kGreen` and `kAmber`. That is a bar chart. The command is 中标曲线, a curve of winning bids, so the picture describes the wrong thing. The enum is gaining `Strategy` and `PriceCheck` values, and `draw` has no case for either, so those commands would get no drawing at all.

For the curve I keep the two axes and replace the bars with one smooth cubic path from (6, 24) to (28, 14). It is stroked in blue with a round cap and no brush. Amber dots with an outline pen go over it at the two ends and at two points near the hump. Because the case now declares a local `QPainterPath`, it needs its own braces. The 报价策略 icon is a target: three concentric circles around (14, 18), light, red and light again, with the largest radius 12. An arrow runs from the centre to the top-right corner, with a green head. The 报价分析 icon reuses the existing `page(p)` helper. On the page I put four short price lines and a translucent yellow lens with an amber handle. Using existing helpers and colours like `kOutline` keeps the new icons consistent with the old ones. A bitmap would not do that.

The cases pass pen and brush state to one another only through the painter. So each new case sets every brush it fills with. The chart case clears the brush before stroking the curve. The strategy case never sets a pen before its circles, so it relies on whatever pen `draw` sets up before the switch. That still needs a look. I also need to check that the largest shapes stay inside the canvas and the round caps aren't clipped. The target spans roughly 2 to 26 across and 6 to 30 down, which should fit.

Besides the enum values, the commands themselves probably have to ask `commandIcon` for these images. That wiring needs checking. A test should render each of `Chart`, `Strategy` and `PriceCheck` through `commandIcon` and confirm it returns a non-null icon. It should also confirm that the pixmaps are not blank and differ from one another.